The word editor's undo only brings back the last word removed. Saving a photo as a word, renaming a word, replacing a word with another and recording or deleting a voice can be undone neither by button nor by Ctrl+Z. Once something has been undone it cannot be done again either. Teachers make mistakes while curating words, and only one kind of mistake can be taken back today. The editor should undo every change made since the window opened, one step at a time back to the first. It should also redo what was undone, with its own button and the usual Ctrl+Shift+Z and Ctrl+Y keys. The history should also survive switching to another language's words.

Today the window has one undoButton_, labelled "Annulla rimozione", wired to undoRemoval(). It is enabled by the controller's canUndo(), which only checks whether lastRemoved_ holds a value. Ctrl+Z at window level calls the same slot. So the history is one removal deep. Saving, renaming and voice changes leave nothing behind to undo, and nothing exists for redo. The controller is the piece that knows what an edit did to the files. It is now going to snapshot the affected files in saveNewPhoto and renameSavedWord and record each change in an EditHistory. In this file my job is to expose undo and redo and keep the buttons honest.

The key choice is who owns the history. makeController builds a fresh WordsController whenever another language's words are shown. If the history lived inside the controller, switching language would lose every step. So the window holds history_ as a member and passes &history_ to the controller's constructor. The controller keeps its own history only when it is given none, which keeps other callers and tests simple. I put the history member before controller_ in the window's header, so it exists before any controller is made. The alternative would be to keep one controller across languages. That is a much bigger change to code that is built around folders fixed at construction.

Voice recording happens in the editor pane, not through the controller. Without extra work it would stay outside the history. The pane emits voiceChanging before it touches the file, and I forward editor_->voiceFile() to controller_->voiceChanging so a snapshot is taken first. On voiceChanged I call controller_->voiceChanged() and then updateButtons(), since a new step may have just made undo available.

On the UI side, undoButton_ becomes "Ann&ulla" with a general accessible name and tooltip. redoButton_ is new, "Rip&eti". The mnemonic E does not collide with &Rimuovi, &Annulla's u, or the others shown. With five buttons I move Rimuovi to the first row beside Aggiungi and Rinomina, put Annulla and Ripeti on the second, and shift the stretch column to 3. The tab order gains undo → redo → word field. updateButtons enables redo from canRedo(). The undo()/redo() slots call the controller and refresh the buttons, the same way the old slot did.

Shortcuts need care. QKeySequence::Redo differs by platform, so I take its bindings and add Ctrl+Shift+Z and Ctrl+Y when they are missing. Then I install them all on one action, which means the helper has to accept a list of keys; the single-key form just wraps the list version. The contains check keeps a duplicate binding off the action, which would otherwise make Qt report the shortcut as ambiguous. A focused text field still takes Ctrl+Z and Ctrl+Y for itself, as the comment says, because these are window shortcuts.

A test should pin down several things. Undo and redo buttons start disabled. Undo becomes enabled after a save, a rename and a removal, and redo after an undo. Ctrl+Y and Ctrl+Shift+Z trigger redo. A change made in one language's words can still be undone after switching language. A voice recording, once undone, restores the earlier file. The tab order should run from undo to redo to the word field.